The KML export ignores the details that the side store keeps for a survey. The GeoJSON and WiGLE CSV exports now carry horizontal accuracy, channel, frequency, band and security where they are known, but a KML placemark still shows only the time, the fix and the bare readings. Someone viewing a survey in Google Earth should see the same facts. Each point's accuracy should appear in its extended data and in its description, and each reading should say what is known about how it was heard. Placemark index numbers should match those of the other exports.

At the moment, WritePointFeature writes a placemark with a time stamp, a style URL and ExtendedData that holds only an "index" value, then the coordinates. PointSummary gives the time and the fix class. Readings lists, for each reading, the MAC, signal, attribute and SSID. Nothing here reads point.details or reading.details, so a survey with a side store exports to KML exactly as one without. The loops in WriteKml also number placemarks by their position in survey.points (i + 1). The GeoJSON writer now uses FileIndex(point, i), so the same point could get different numbers in the two exports. I will switch both KML loops, survey points and dynamic access points, to FileIndex. In the survey loop I compute the index once and pass it to both WritePointFeature and PointSummary, so the Data value and the description always agree.

For accuracy, I break the single ExtendedData chain. The index Data is written as before. An "accuracy" Data element follows only when point.details exists and ephMetres has a value, and then ExtendedData is closed. I omit the element when the value is unknown rather than writing an empty one, because KML has no null and an empty value reads like a real blank. PointSummary adds ", accuracy N m" under the same condition. Both use DecimalText, so the number looks like it does in the CSV. I leave altitude out of KML on purpose, because the coordinates are written two-dimensionally.

For readings, I write a small HeardOn helper that turns a ReadingDetails into text like "channel 36, 5180 MHz, 5 GHz, wpa2". A local add lambda skips empty items and puts in the commas. Band::Unknown is left out, Band::Other reads "other band", and any other band uses BandName followed by " GHz". An empty security string drops out through the empty check. If every field is empty, the helper returns "no details", so the text never shows an empty pair of brackets. Readings then adds " [ ... ]" only when reading.details is present, so surveys without a side store give exactly the text they give today. I build each piece by appending to a std::string instead of writing a literal plus a temporary, because GCC 12 warns wrongly about that form.

I considered putting per-reading details into ExtendedData as well. But a placemark has several readings and KML Data is flat, so the readable description is the better place for them. That also keeps the ExtendedData schema small: index, plus accuracy when it is known.

Tests should pin these cases. A point with details and ephMetres has both the accuracy Data element and the summary text, and a point without details has neither. A reading with channel, frequency, band and security gets the full bracket, and one with Band::Other reads "other band". A reading whose details are all empty reads "[no details]", and a reading with no details has no bracket at all. Placemark indices equal the GeoJSON indices for the same survey, including for dynamic access points.